Locating a finding's line and column rescans the file from its start on every call, counting line ends up to the offset. A file with many findings, such as a long formula with dozens of warnings, therefore costs far more than it should. Line and column lookups should be cheap and stay exactly as they are reported today.

Today `locate` takes the raw bytes and an offset. It counts the '\n' characters before the offset and finds the last one with `rfind`, so each lookup is linear in the offset. `format_Findings` probably calls it for every finding. The shadowing warning in `quantifier_warning` also calls it for the quantifier it points back to. With many findings, the work grows with findings times file size. The `Source_Map` already exists and is built once per file from `map_Source`, so that is the natural place to record where each line begins, in one pass alongside `raw_of`. `locate` then does a binary search with `upper_bound` over those starts. I prefer this to caching inside `locate`, because the map is already passed around wherever offsets are resolved.

So `locate` and `format_Findings` take the map instead of raw, and `report` in this file follows. On the read-failure path in `explain_file`, no map exists yet, so I build one there with `map_Source(raw)`. `raw` may still be empty then. Seeding the line starts with 0 means offset 0 of any input resolves to line 1, column 1. A byte just after a line end must get column 1 of the next line. The tests should pin offset 0, that first byte after a '\n', and the existing 2:2 case after a tab.